Both platform versions of the routine that reads a regular file's first bytes define a small local helper lambda. Its only job is to build a result carrying just an outcome. It adds indirection at every early return and is duplicated in each implementation. I'd like the result to be constructed directly at each return point instead. Every path must return exactly the same outcome and contents it does today, and the build must stay free of new compiler warnings.

Today `ReadRegularFile`, in both the Windows and the POSIX version, defines `only`. It default-constructs a `FileBytes`, assigns `outcome`, and returns it. Every failure exit goes through it: missing path, directory or device, non-disk handle, failed open or fstat. The successful path uses it too, to start a result with `Outcome::Read` before sizing `bytes`. `FileBytes` is a plain aggregate with default member initializers for `outcome` (Missing) and `whole` (true), so brace-initializing its first member, `FileBytes{Outcome::Unreadable}`, already expresses what the lambda does. The conditional picking Missing or Unreadable yields an `Outcome` in both branches, so it fits inside the braces unchanged.

I could give `FileBytes` a constructor taking an `Outcome`. But that would stop it being an aggregate and might change how other code builds or default-constructs it, so I keep the aggregate. With only the first member named, `bytes` has no initializer of its own. Warnings like missing-field-initializers may fire on it, so I give it `= {}`. I realign the `whole` comment to match.

Behaviour should not move. Failures still come back with empty `bytes` and `whole` true, and the Read path still resizes `bytes` afterwards. A test should cover each branch: a missing file, a directory, and a non-regular file such as a FIFO where the platform has one. Each should report its outcome, empty bytes and whole set. An ordinary file should read as before.